Expressions that call built-in functions such as len, mid, chr, left or instr cannot go through the expression compiler today. Whenever one appears, the whole expression falls back to the token interpreter. The functions whose result kind is fixed should compile too, and they must give the same results, the same error messages naming the function, and the same read position as the interpreter does. Functions that read their own operands or that have side effects should stay interpreted.

Right now a plain built-in is only a row in a table: the function number, the name used in error messages, one letter per argument, and a compute callback. RegisterRows puts a CallRow thunk for each row into gBuiltins. The only way to run a row is RunPlainBuiltin, which evaluates every argument straight from the token stream with EvaluateExpression and then calls the compute callback inside a try that hands RunError to FailIn. A compiler that has already evaluated the arguments has nowhere to pass them, and it cannot find a row from a function number or learn the result type.

So I am adding a result letter to each row ('N', 'S', or 'V' when only the run decides). The compiler can then refuse 'V' functions. I am splitting the compute-and-rethrow half out of RunPlainBuiltin into ComputePlainBuiltin, so both paths wrap errors the same way. Registration also fills a 256-entry table that PlainBuiltinRow reads, returning nullptr when the number is out of range or has no row. I prefer this to making the compiler rebuild each table itself, because it keeps registration as the one source. Every table initialiser needs the new result field, and the compiler still needs checking to confirm it uses the lookup.

The tests run every existing case twice, once compiled and once interpreted. Each run must match the text flag, the value, and zero bytes left. A test should also check which calls compile: len, mid, chr with asc, left and instr should compile. Choose, rnd, fixedlen, format and the bare fn 61 should not.